The question import reads only .xlsx, .xls, .csv and .txt files. Exam papers usually arrive as Word documents, with section headings such as "单项选择题" or "判断题" and pictures inside questions, so users must retype them. Importing should also accept a .docx file. Each question should go to the bank its heading names, its pictures should be kept, and stray paragraphs should show in the preview with the reason they were skipped.

Today RawQuestion carries only text fields and a line, and the checker applies the one bank type the user chose to every row. That fits a sheet of one bank. A Word paper, though, holds all four banks under headings, carries pictures, and has paragraphs such as the paper's title that belong to no question. So I give RawQuestion an optional QuestionType. When it is empty the chosen bank applies, and the checker takes type.value_or(chosen). I add a list of pictures, each with its package entry, an extension taken from its own bytes, a summary, and a problem that is "" when the picture can be used. I also add an unplaced reason. A row with that reason is shown with its text and refused, which is better than dropping it silently. I widen the comments on line (now also a paragraph number) and on openQuestionSource to list .docx.

Elsewhere, the checker refuses a row when one of its kept pictures has a problem, and notes when extra pictures are dropped. The preview counts usable rows per bank, and storing numbers each bank from its own highest 题号. The dialog needs a bank column and a 段号 header. A test should pin down one document whose headings fill every bank, with a picture and a leading unplaced paragraph.